The command-line reporter keeps its own copy of every failure reason: the "Failed to read" and "Failed to write" lines, each reason text with its "%02d" number, and the "Reading completed" and "Writing completed" messages. The window keeps a separate, parallel copy, and both key their rows by bare numbers such as -3 or -7 instead of the result codes the readers and writers define. The two copies can drift apart without anyone noticing. Both front ends should print exactly the same texts from one place, and every exit code mapping should be tied to the named result codes.

Today the reporter holds four tables of Reason rows, one for each Procedure. Each row has a bare numeric code, a text, a Number kind and a sysexits code. Find walks the table for the procedure. ReasonText turns kOne, kTwo or kDeviceError into a number, pads it to two digits when it is from 0 to 9, and puts it in place of "%02d". IsPortFailure is true for any code whose exit code is EX_UNAVAILABLE. The window's text file carries the same reasons again as ReasonRow tables, with its own string table and the same bare codes. So the wording, the numbering and the code-to-reason mapping each live in two places.

The fix is to own the texts in one shared place and leave only exit codes in the CLI, because only the CLI needs them. The CLI header can bring Procedure, ReasonText and IsPortFailure in from the shared result-texts header with using-declarations, so callers keep writing cli::ReasonText and cli::IsPortFailure. FirstLine stays a CLI function but delegates to the shared lookup. The completed messages also come from the shared text table. I could move the exit codes into the shared table as well, but the window has no use for sysexits. Leaving the CLI copy alone, or only trimming it, keeps the drift. So the CLI keeps one flat list of procedure, code and exit code, with a linear search that falls back to EX_SOFTWARE.

That list should use the named constants from the store's config I/O header and from the trend header, not raw numbers. Config read code -5, "Internal error", has no name yet, so the config I/O header has to gain one. It should carry a comment that the code is reserved and not returned today. While I am there, the comments on the read and write functions can list the constant names instead of numbers. The trend reader and writer codes need to exist under the names I use. It is worth a quick check that they match the old -1 to -4 and -1 to -3 rows.

One subtle point is in Failure. Procedure now lives in the messages namespace. An unqualified FirstLine(procedure) call would also find the shared FirstLine through argument-dependent lookup. That would be ambiguous, or it would pick the one that returns an id instead of a string_view, so I qualify the call as cli::FirstLine. IsPortFailure is no longer derived from the exit code. I need to confirm that the shared version is true for exactly the same codes: config read -6, config write -4 and trend read -1.

Edge cases stay as before. A code no table lists gets EX_SOFTWARE, and its reason text should still be empty. Config write has no -6 row, so that code still falls through. The device error number still needs two-digit padding from 0 to 9 and no padding for larger numbers or negative ones. The shared ReasonText probably keeps the deviceError default of 0, and I should check that, since callers relied on it.

Tests should pin every procedure and code pair to its old exit code, and every reason text to its old string byte for byte. That includes "Illegal data (Error code: 01)" and "(Error code: 02)", and a device error formatted as 05 and as 12. They should also cover an unknown code giving an empty reason and EX_SOFTWARE, and FirstLine for all four procedures. The completed lines must still end in a newline, and IsPortFailure must be true only for the port codes. A check that the window shows the same strings for the same codes would guard against future drift.